The `--code-lifetime` option registration in the service's command-line setup runs past the project's line-length limit because its help string is long. It should be reflowed so the file passes the formatter cleanly. Nothing about what users see or how the option behaves should change.

Right now `cli.add_option` for `--code-lifetime` keeps the flag name, the `options.codeLifetimeSeconds` target and the long help text about the 300-second default and the five wrong tries all on two long lines. The help-string line is probably over the column limit, so the formatter flags it. The other options nearby, like `--data`, are short enough to stay as they are. I will break the call after the opening parenthesis and put the arguments on their own continuation lines, which is probably the layout the formatter picks for calls that are too long.

I will not reword or split the help string. The text is what users see in `--help`, and changing it is out of scope. The `CLI::Range(1.0, 86400.0)` check and the `SECONDS` type name stay the same. There is no behaviour change, so no test needs to change. Running the formatter check and confirming the help output is unchanged is enough.